The interpreter can run over a memory of main RAM alone, but guest loads have no way to be refused. Stores outside what the memory covers already end the run with a memory fault, while loads, including the Thumb PC-relative load, register and immediate offset loads, SP-relative loads, POP and LDMIA, always come back with some value and carry on. A guest that reads an address the memory does not cover should stop with a memory fault at that address, just as a refused store does. The main-RAM fast path must not get slower.

Today every load helper, `load8`, `load16` and `load32`, returns a bare `u32`. Main RAM is read in place, and any other address goes through `read_behind_bus` to the memory's `read` callback, which also returns a plain value. The Thumb handlers write whatever comes back straight into a register. Stores already report refusal: `store32` returns a bool, and the handlers turn a false into `fault(x, address)`. Loads have no such channel, so a memory that only knows main RAM has nothing to say about a read outside it. It can only invent a value, and the guest runs on with garbage.

The shared header gives every load a value and an `ok` flag. The callback and `read_behind_bus` answer the same way, and the main-RAM fast path always returns `ok` as true. I could have used a sentinel value, a flag left on `Ctx`, or an out-parameter. A sentinel collides with real data. A flag on `Ctx` would have to be cleared and checked after every access, and that costs on the fast path. Returning the pair from an always-inlined helper lets the compiler see that `ok` is constant on the RAM branch, so the test only survives on the cold bus branch. That only works if the handler bodies really are inlined. So `transfer`, `register_offset`, `immediate_offset`, `sp_relative`, `pop`, `block`, `load_pc_relative` and `execute` all become `[[gnu::always_inline]] inline`. Each handler then holds its own transfer rather than calling out to one, which is probably what keeps the folding intact through dispatch.

In this file, `transfer<Kind>` is restructured for the load kinds 3 to 7. It picks the access width first: word for kind 4, halfword for kinds 5 and 7, byte for kinds 3 and 6. It checks `ok` and faults with the unmasked address. Only then does it apply the extension or rotation: sign-extend from 8 or 16 bits, or rotate the word by `8 * (address & 3)`. The store kinds keep returning `stored(x)`. `load_pc_relative` computes its address once so the same value is used for both the load and the fault.

The multi-register loads need care. In `pop`, each list register is loaded in turn and the function returns on the first refusal. The PC slot is checked before `r[13]` is written back and before `branch_exchange` runs. So on a fault the stack pointer keeps its old value, but registers loaded earlier in the list already hold their new values. `block` behaves the same way: it returns before the base write-back `if (((h >> n) & 1) == 0) c.r[n] = address;`. In both, the fault address is the running unmasked `address`, not the word-aligned one that was read.

Other files have to follow. The ARM `swap`, `extra_transfer` including LDRD (which faults at `address + 4` when the second word is refused), and the ARM `transfer` all need the same checks. The fetch in `careful_step` must turn a refused fetch into a memory fault at the PC. `CpuMemory::read` changes its signature, so every implementation of it on the machine's bus has to return the pair with `ok` set. The decoded-run fetch path probably needs the same treatment and still needs a look.

Tests should run code in a RAM-only memory and check several things. A byte, halfword or word load just outside main RAM must exit with a memory fault carrying that address. LDRSB and LDRSH must still sign-extend correctly from RAM, and an unaligned LDR must still rotate. A POP with PC whose last slot is refused must leave `r13` unchanged. LDMIA must not write back its base on a fault. A PC-relative load must fault at its computed literal address. It is also worth confirming that the decoded fast path through main RAM behaves exactly as before.